The unsent-transcript banner names a kept transcript only by its meeting's title, in curly quotes. When one meeting holds more than one recording, the user cannot tell which recording is waiting. Both confirmation dialogs, Discard and Replace, are worse: they always ask a fixed question such as "Discard the transcript of this meeting?", even when the meeting is known. All three places should name the kept transcript the same way the app names it elsewhere, with its meeting's title and when it was recorded. When nothing is known, they should keep the current generic wording.

Today the banner's State carries `meetingTitle`. `titleOf` wraps that title in curly quotes itself and falls back to `titleText` when it is empty. The discard and replace prompts, in `confirmDiscard` and `sendAgain`, pass the constant `confirmationText` and `replaceText` to `ask`. The card's title can therefore be specific while the question the user must answer is not, and a title alone cannot separate two recordings of the same meeting.

The model side is getting a name for the kept transcript, `AppModel::keptTranscriptName`. Judging by the tests, it yields something like “Weekly” (Today, 12:00 PM), with the quotes and the date and time isolates already applied. So the banner should stop quoting on its own and insert whatever name it is handed. I'll rename the State field to `name` so that nobody feeds it a bare title again, and `titleOf` will become a plain substitution. I considered building the name inside the banner from the title plus a time. I rejected that because it would duplicate the model's formatting and let the two drift apart.

For the prompts I'll add static `confirmationOf` and `replaceOf`, shaped like `titleOf`. An empty name returns the existing constant, so the generic texts survive for the case where the meeting's title is unknown. Otherwise they return "Discard the transcript of %1?" and a replace question ending "with the transcript of %1?". `confirmDiscard` and `sendAgain` will read `m_state.name` when they ask. Making these static and public lets tests compute the expected replace text instead of copying a long string. The header comment should point at the model's naming so the contract is clear. Whoever fills the banner's State needs to switch to the new field and the model's name, and that call site still needs a look.

Tests should pin down three things. The title label must show the full quoted-title-plus-date form. The discard box text must name the transcript the same way, with its informative text unchanged. The replace box text must equal `replaceOf` applied to that same name. The empty-name fallbacks for all three texts are worth covering too.